When a bank's info is read over the high-speed link, the sensor texts are loaded from the user's registry: units, messages and resolutions. If a resolution value there is not a number (for example "half"), the caller gets no clear conversion failure. It should get one, as the registry value error, so that a damaged setting is reported instead of quietly becoming wrong data. The texts loaded before the bad value should stay in place. The bank's own "none" defaults should not be filled in, because the load did not finish.

In the existing BankInfoText case, ReadBankInfo(1) returns after reading the "s{80,3}" reply. Channel 0 gets "Voltage(V)" from the sensor info key, and channels 1 and 2 get "none". That is the success path only. Nothing shows what happens when a resolution entry under kSensorResolutionKey holds text that is not a number. The conversion probably happens in the settings source while sensor texts are loaded. Depending on how that code parses, the failure is probably swallowed or turned into a default somewhere on the way back to ReadBankInfo.

What I want is this: the failure surfaces as pel::sensors::RegistryValueError from ReadBankInfo, and nothing the load already did is undone. Units for A to D are loaded before the resolution is converted. So after the throw, ch[0].unit should still read "Voltage(V)". The step that fills in the bank's "none" comes later, so it must not run, and ch[1].unit should be empty. I prefer to let the error travel up rather than catch it in ReadBankInfo and fall back to defaults. A fallback would hide a corrupt setting and leave the channels looking fully initialised. I need to check that ReadBankInfo and the loader between it and the settings source do not catch this error type, and that they do not apply defaults before the resolution step. If they do, the order has to change so the partial state is the one described.

For the test, I extend BankInfoText instead of writing a new case, since it already has the connection, the reply and the unit entry set up. The test writes "half" under resolutionValue(12, 1), expects the throw, and checks ch[0] and ch[1]. It pulls in SettingsSource.h for the error type. I also add a comment above the test that states the intended behaviour.

Cleanup matters because this writes to HKEY_CURRENT_USER. I record beforehand whether the resolutions key existed. If it did not, I delete the whole tree. If it did, I delete only the value I wrote, using RegOpenKeyExA with KEY_SET_VALUE and RegDeleteValueA, so any real user settings are kept. The existing cleanup of the messages key stays as it is.